When a document is converted to Word 97, pictures held in frames that the source sets on a line of their own above their paragraph's text come out in the Word file set beside that text. The page layout no longer matches the source. The converter should keep such pictures above the text, as the source prints them. It should also report how many pictures it handled this way, in both the readable summary and the JSON report, just as it reports its other reshapings.

The Reshaping struct in this header lists each adjustment the Word 97 export can make, and ReshapeCounts records how many of each was done. Neither has a place for pictures in frames, so a picture that the source puts above its paragraph goes through unchanged and Word sets it beside the text. I add a setPicturesApart switch and a picturesSetApart count. I then extend any() and empty() so that a run doing only this reshaping is not treated as doing nothing. It fits the existing pattern better than folding it into openFramesHoldingFrames, because it is a separate layout fix that a caller may want to switch on or off by itself.

Other pieces have to follow. ReshapingFor should clear the switch unless the summary shows both frames and images. reshapeForWord97 should call the new pass. reshapedToAny should carry the count, with kFixed in reshapedFromAny going from 10 to 11. The count also needs to appear in the readable texts and in the JSON under "pictures_set_apart". Tests should pin down three things. First, a framed summary without images leaves the switch off, and one with both turns it on. Second, the singular and plural texts are exact. Third, the count survives the trip through Any with split tables still following it.